When a track's file path has a quote, a carriage return, a line feed or another control character, the cue sheet's FILE line is written out as is. The name can then close its quotes early or start new lines such as a fake TRACK or FILE entry. File names should be cleaned the same way field values already are, so each FILE line stays one well-formed line. The warning that a name cannot be given exactly should show its control characters escaped rather than raw.

Right now `track_start` adds `track.file_name` straight into `line_` between `FILE "` and `" WAVE`. The unit test even says so: it is named `values_are_cleaned_but_file_names_are_not` and expects `My "file".wav` to come out with its inner quotes intact. Field values already go through `add_cleaned`. Judging by the expectations, that turns double quotes into single quotes, CRLF into a backslash, and a lone line break and other control characters such as tab or ESC into an underscore. So a path like `01 x" WAVE\r\n  TRACK 05 AUDIO...` can inject its own lines. The simplest fix is to run the file name through `add_cleaned` too. I would rather do that than invent a separate escaping scheme, because cue sheets have no escape syntax and one cleaning rule keeps things consistent. The comment on `cue_track::file_name` also needs to change from "verbatim" to "cleaned as values are".

Tests should pin several things. The sheet writer's test should feed an injected name and expect `01 x' WAVE\  TRACK 05 AUDIO\FILE 'evil__.flac`. A CLI test should read the sheet back and check that both tracks keep their cleaned names. It should also check that the "cannot be named exactly in a cue sheet" warning prints `\r\n` and `\x1b` as escapes, and that no raw ESC byte ever reaches stderr. The warning's escaping probably lives in other code that I still need to check.